In the main form, some members read exactly like the settings fields and locals around them. Language, FirstRunOfProgram, Meals, ShownDay, DiaryFolder, Storage, TotalCalories, ProductKg and ProductG are examples. Code such as "Language = Stored.Language" or "FirstRunOfProgram = Stored.FirstRunOfProgram" makes it hard to see which name belongs to the form. Person_ already carries a trailing underscore. These form members should be marked the same way, so diary, share, startup and meal-list code can be read without guessing. Nothing the user sees may change: not the diary files, dates, undo history, exports or settings.

The diary part of TFodrinaForm uses several form members by bare names. ShownDay is the day on display, Meals is the meal table model, DiaryFolder is where day files live, and Language picks the locale and legacy code page. The same happens in the share code, in the meal-list buttons and in FormCreate. FormCreate copies fields out of a Settings value named Stored into members of the same name. Without a marker, a reader has to check the header to know whether Language means the form's member or a field somewhere else. Person_ already follows a trailing-underscore style, so the rest are just inconsistent.

I rename a chosen set of members to that style: Language_, ShownDay_, Meals_, DiaryFolder_, Storage_, TotalCalories_, ProductKg_, ProductG_, FirstRunOfProgram_ and AddNewProductPanelDragging_. The declarations in the header have to change with them. Every use in each file of the form then changes too. That covers the diary file, the meal-list button handlers, FormCreate, the share/export code, and probably other form files I still need to check. The compiler catches any use I miss, because the old names stop existing.

I leave ShownDayStamp, ShownDayUnread, UnwrittenDays, DiaryWatcher, MealUndoStack, DiaryErrorShown and AddNewProductPanelDragX/Y unchanged. None of them echoes a settings field or a common local name. Widening the rename would only make it larger without making anything clearer. I also don't switch to an m_ prefix or similar, because Person_ already sets the suffix style.

The free helpers DiaryLocaleOf and DateLocaleOf take an int parameter also called Language. Their parameter becomes Language_ as well. They are free functions in an anonymous namespace, so no member is shadowed, and the switch behaves identically whatever the parameter is called. Keeping the spelling uniform makes a later text search for the member catch these call sites too. The cost is that the parameter looks like a member. I accept that, but it is worth noting for anyone reading the helpers.

There are edge cases to watch even though no logic changes. Lambdas capture this and use ShownDay_, Meals_ and Language_ through it. An example is the calendar callback in MenuItemAddOtherDayListClick, which sets the locale and marks the month. Those keep working unchanged since the capture is of this. KeepUnwritten in WriteShownDay inserts into UnwrittenDays under ShownDay_ with Meals_.AllRows(). The rename must not mix up ShownDay_ with the loop key It.key() in DiaryClose, which writes other waiting days by key. Format strings such as CannotWriteDiary and CloseWithUnwrittenDays still receive DiaryFolder_ as their argument. Reformatting after the rename only shifts continuation-line alignment, for example the AddPortion call.

For checking, a clean build is the main proof, since any missed reference fails to compile. Beyond that, existing tests around the diary should still pass without edits. Those cover opening a day, reading and writing day files, appending another day, undo and redo of the meal list, the changed-file question, and closing with unwritten days. A quick manual pass should confirm that the date shown and the calendar locale still follow the language. Writing settings and the first-run flag should also still round-trip through the ini file as before.